Several parameterised end-to-end tests each repeat the same setup: ignore SIGPIPE, check that the test certificates loaded, and, when the parameter asks for it, start openbox and confirm it took the display. Keeping these copies in step is error-prone. The wanted outcome is one shared fixture that every one of these tests uses.

In this file, `floating_windows` derives from `TestWithParam<bool>`. Its `SetUp` ignores SIGPIPE, asserts `certs.ok`, and, when `GetParam()` is true, creates a `window_manager` and asserts it is running. It also owns the `certs` and `manager` members. The toolkit-warnings and popup-names tests carry the same boilerplate, except that they start the manager inside the test body. The shared base, `with_and_without_window_manager` from `support/program_test.h`, takes over all of that. So this fixture only needs to derive from it and keep what is particular to it: `TearDown` parking the pointer, `managed()` returning `GetParam()`, and the helper that waits for a window to become active.

I include `program_test.h` in place of `program_session.h`. That header probably pulls the session header in, because `brindle_session` is still used here, and I need to confirm it does. I also need to check three things in the base: that it still asserts openbox took the display, that it starts the manager in `SetUp` so this `TearDown` runs after it, and that `managed()` still means the same thing. Checking `certs.ok` before the manager starts should be unchanged. The existing tests, run both with and without openbox, should behave exactly as before.